The rule for what counts as an mfx decoder UID, and the CV numbers for fuel level and fuel capacity, are written out separately in several places: the CAN reply handling, the cab window, the meta-info window, the mfx programming window and the serial link. Each copy could drift from the others. I want one shared definition used everywhere, with no change in which UIDs or replies are accepted.

In the CAN reply handling, handleMfxReadReply and handleMfxWriteReply drop any reply whose UID fails a local isMfxUid, which accepts 0x4000 through 0x7FFF. The same file also keeps its own constants for the fuel CVs, 145 and 146. The cab window has the same range check and the same two CVs. The meta-info window repeats the range check. The programming window writes it as a mask, (uid & ~0x3FFF) == 0x4000. The serial link only rejects UIDs below 0x4000. The first four are equivalent today, but one edit could make them disagree. I will put the UID rule in one shared mfx address header and the fuel CVs in one shared CAN header, include both here, and call MfxAddress::isMfxUid. That keeps existing callers working and avoids a new class.

The mask form and the range form agree for every qint64: a negative UID keeps its high bits after masking, so it never equals 0x4000. The serial link still checks only the lower bound, against the shared first UID. Adding an upper bound there would change behaviour, so that is left alone. A test should pin isMfxUid at 0x3FFF, 0x4000, 0x7FFF, 0x8000 and a negative value. It should also check that a fuel-level or capacity reply still reaches handleFuelValue, which probably uses the shared CV constants now.